The test saying that dialog templates the language library lacks come from the program also checks a second case, with no library loaded at all. That check is beside its point and blurs what a failure means. The test should cover only its named case.

Today DialogTemplatesTheLibraryLacksComeFromTheProgram runs in two phases. First it calls LoadLanguageLibrary with program_ before any library is placed, and expects DialogModule to return Own() for SETUPDLG, SETUPCONTEXTITEMS and DONEDLG, tagged "no library". Then it calls Reset(), places the library with PlaceLibrary(folder_, false), loads again and calls InitLanguage. Only that second phase is what the name promises. A failure in the first phase would still show up under this name, though it says nothing about templates the library lacks. The "no library" fallback probably belongs in a test of its own, and I still need to look for one.

I will drop the first phase and the Reset() that only separated the two. The test then starts by placing the library. The dialogs array and the steps after InitLanguage stay as they are. The test still has to pin down that, with a library present that lacks these templates, DialogModule returns Own() for each of them. If no other test covers the no-library case, I should keep that check in a separate, properly named test rather than lose it.